When a sale is paid with more than one card, the fiscal coupon shows every card under the same payment form. Each card should appear under its own form. For printers of kind 7 that form is the printer's payment code. For other printers it is the payment type's name. When the card payments all use one form, that form should still be passed to the printer as the card form. Separately, after a coupon is cancelled by abandoning the receipt, the form still holds its number. That stale number must not be handed back as if it belonged to a sale.

At present, FechaCupomVenda copies cdsMovCaixa's data and walks the movement rows. It spreads each payment across the coupon so that no line is left at zero. The NMTIPORECE field each row carries is passed through as it is, so the coupon's payment forms are the type names. Nothing distinguishes one card from another, and nothing chooses the printer's own form code. The CouponArgs structure has a formaPagto field. I don't set it here, so two cards in one sale come out under one form, or under a name the printer may not map.

I'll build a lookup from cdsReceb, the payment-type table, mapping each card payment type's CDTIPORECE to the name the coupon should use. zel::isCardKind on IDTIPORECE decides which types count as cards. When peripherals().IdTipoImpFis() is 7, the value is CDFPIMPFIS. Otherwise it is NMTIPORECE. If a code appears twice, the first row wins. If the code or kind column is missing, I return an empty map so that nothing is rewritten. If the chosen column is missing, the form is an empty string.

In FechaCupomVenda, before the distribution loop, I rewrite NMTIPORECE in the copied packet. Only entry rows get rewritten, meaning IDTIPOMOVIVE is "E", and only when their type is in the map. I collect the distinct forms used as I go. I could put a per-card form field into CouponArgs, but that is heavier. The line data already carries a name per row, so overriding it is the smallest route. It also leaves cdsMovCaixa untouched, because I only edit the copy. For a.formaPagto: if exactly one distinct form is used, it goes there. With zero forms, or with several, it stays empty and each line carries its own form. I still need to check how the printer layer treats an empty formaPagto.

In AbandonaCupom, after Cancela_Cupom succeeds I clear stNrCupom next to the reset of m_couponStage. A cancelled coupon's number must not reach any code that reads stNrCupom afterwards. The module entry point also changes to hand back nrVenda only when couponStage() is Closed. It additionally cancels at the next receipt a coupon an earlier one could not cancel, and it loads, settles or undoes TEF approvals through new members declared in the header. Those live in other files. This file gains the includes for PaymentMovement.h and QSet.

Tests should pin down several cases. Two cards of different types in one sale give two lines with distinct forms and an empty formaPagto. A single card sets formaPagto to its form. On a kind 7 printer the CDFPIMPFIS code is used, and on other printers the name is used. Non-card types and rows whose kind is not "E" keep their original name. Finally, after AbandonaCupom succeeds, stNrCupom is empty.